The dashboard gives no record of what it actually read from the receiver's port, so it is impossible to check that it took in every sentence the simulator sent. Users want `--counts PATH` to keep a running per-type tally of good sentences and rejects, to compare against what the receiver sent.

Today the core class holds the receiver state, the GSV counters and a `GsvCollector` that `nmeaTick` feeds with each incoming chunk, but nothing keeps a tally of all the sentences read from port 1. What the decoders make of the input is not the same as what arrived: a sentence that was read but not decoded leaves no trace. So I want a separate `ReceivedSentences` member, fed with the same `incoming` text right beside `collector_.feed`, which counts every sentence regardless of the decoders. That also avoids counting inside each decoder or deriving totals from `ReceiverState`.

I expose it read-only through `received()` so the application's `--counts` writer can take it on a timer and rewrite the file whole. The tally covers everything since start, including a partial sentence split across reads, which the new type probably has to buffer. A test should feed known good and bad sentences, some split over chunks, and check the per-type counts and the reject count.